Page currently exposes its image and title as public fields. Any caller can change a page after it is built. Page is being made read-only through accessors, so pages keep a fixed shape once constructed. The soak test must still compile and must still check that each page's image ends with the expected strip path.

The soak test walks each comic's state.pages and asserts that state.pages[i].image ends with ComicSite::stripPath(i + 1). It also prints the image in the failure message. That reads image as a data member. Once Page hides its fields behind accessors, this no longer compiles, so both uses need to become calls to image(). Other tests get the same treatment. The Window fixture now builds a new Page from image() and title() instead of assigning to p.image. Call sites that need a std::string wrap image() in std::string(...), so image() probably returns a string_view or similar.

Here I only call image() and use ends_with and streaming, so I need no conversion. Both work on a string_view or a string. The test's meaning stays the same: every page image must end with its strip path. The position bounds stay as they are. Other Page users across the project probably need the same update, so I still need to check them.